The document layer can paste a bitmap into the source pane, but it offers no way to copy either pane's picture out. Add copying for the source and the destination. Copying the source hides the selection box, like paste does. Copying the destination leaves the box alone, and before the first resize it yields an empty picture.

Today the paste command lives in its own header, paste_source.h. PasteSource replaces document.Source.Picture with the clipboard bitmap, throws EQuorvaneError(kUnsupportedClipboardFormat) when there is no bitmap, and returns SourceChanged(). The existing test expects a failed paste to leave box_.Calls at just "hide". Copying belongs beside paste, so I'm turning that header into a general clipboard.h holding PasteSource, CopySource and CopyDestination. Adding a separate copy header would scatter the clipboard commands across files. The document header's comment lists the command headers, so it has to name clipboard.h in place of paste_source.h. Any other includes of the old header probably need updating too, and that still needs a check.

CopySource calls HideBox, then returns the source picture. CopyDestination just returns the destination picture. The test should pin three things. A source copy has the fixture's width of 60 and records exactly one "hide". A destination copy is Empty before any resize. The destination copy adds no call, so box_.Calls still has size 1.